The week simulator runs its own integrity and table check right after opening the save, with its own wording. Opening the game database is meant to refuse a damaged save, or one missing a game table, and tell the player why. The simulator should rely on that single refusal and still stop before any week runs.

Today Run opens the database with CreateDB::OpenDB and returns 1 if nothing opened. It then calls CreateDB::CheckGameDatabase, which returns a string. A non-empty string is passed to Say, written to stderr with the database path, and Run returns 1. CheckGameDatabase no longer returns a message: it returns nothing and throws a DbOpenError of kind Damaged or MissingTables. The open path now has messages for those kinds and shows them in its box. So the string test here no longer compiles, and it would repeat work the open does.

I expect OpenDB to apply the check itself and come back unopened. Its failure then lands on the existing early return 1, before sqlite3_trace_v2 and clsDB are set up. I still need to confirm that OpenDBOrThrow actually runs the check. The stderr line and the Say record for this case go away. I keep the reason in the comment so the early return still explains why. A test should give Run a save that fails quick_check and another that lacks a game table. Both should return 1 without starting a week.